Tests and benchmarks that need a character's item editor currently ask the main form for it, passing the character's MDI window. The editor really belongs to the character's session. The lookup should go through the workspace that tracks editors per session, so tests stop depending on the main form's window bookkeeping.

Right now this small program opens a character, clicks ItemEditButtonClick, and then gets the editor from the main form with itemEditorOf(character), which takes the TMDIChild window. The editor is tied to a CharacterSession. Keying the lookup on the window makes TMainForm responsible for editor tracking when that belongs with the session. The plan is for TMainForm to expose a workspace that owns that mapping. So here I call form.workspace().itemEditor(character->session()) and add the main/Workspace.h include.

I could keep itemEditorOf on TMainForm as a thin forwarder, but then every caller keeps the old window-based idea and the old name stays around. So I update each user instead, across the gtests, benchmarks and other programs. For a second window on the same file, each window probably has its own session, since the existing tests expect separate editors and a "(2)" caption. Those tests should still show that a second click returns the same editor, that closing the editor clears the lookup to null, and that closing the character window destroys its editor.